If a user renames a row while a run or a re-query pass is still asking its old name, answers for the old name land in the renamed row. The new name then shows marks and counts that belong to a different domain. Answers that were asked under a name the row no longer has should be ignored, so the row stays unasked until it is asked under its new name and the mark counts stay correct.

Today `ResultTableModel::applyCells` looks up the suffix column for each `AnsweredCell`. It skips a cell only when that column is missing or the row index is past `rowCount()`. Otherwise it writes the mark and adjusts the counts. The cell already carries the `name` it was asked under, but nothing compares that name with the row's current `caption`. So a rename made through `setData` mid-run lets stale answers overwrite the renamed row. I'll add one more skip condition: drop the cell when `rows()[cell.row].caption` differs from `cell.name`. The check belongs at the point where answers are written, not at the point where a rename cancels in-flight queries, because answers may come from several lanes and arrive late. Comparing the name is cheap and needs no extra bookkeeping. The header comment on `applyCells` should say that such answers are dropped.

Because the rule is strict, producers must send the real name. The lane test in `QueryEventQueue` currently sends an empty name, so it has to send the row's actual name ("name" + row) or every answer would be skipped. Other callers and fixtures that build `AnsweredCell` with a blank or placeholder name probably need a look too. The new test appends "phone", renames it to "fone", and applies one answer for each name. Only the "fone" answer should appear in `cells`, with `markCounts()` showing a single Registered.